When contour lines are on, the exact (start-camera) terrain draw puts the contour texture on every quad, including the many quads that no line crosses. That wastes texturing work on ground where no line can show. The terrain should instead be drawn so that only ground a line can cross pays for the contour texture, and the picture must look the same.

Today drawExact calls beginContours around a single drawPlainTerrain or drawColouredTerrain, and both of those emit every visible quad through emitTerrainStrips. So the contour texture covers the whole terrain. A quad can only show a line if one lies between its lowest and highest corner heights. I want the draw functions to take a choice of quads: all of them, as now, which stays the default so existing callers like TerrainMap::draw are unaffected; only those meeting a line at a given interval; or only those meeting none. drawExact then draws the missing set first, then starts the contours and draws the meeting set.

A strip cannot simply skip quads, because carrying it across a gap would bridge the gap with a triangle. So each run of chosen quads in a row needs its own begin/end. To make that possible, emitQuad's frustum test must be split from its point emission. Water and the matrix push/pop move out to wrap both passes.

A test should pin down three things. No quad is drawn twice or dropped across the two passes. Runs break exactly at the gaps. With an interval of 0 the draw reduces to the single full pass.